The processor's signal path is missing its gain, filter and mix stages, or they are never set up for the host's sample rate and block size. The In and Out gains, dry/wet mix, the fixed low-pass, Phase Flip and the fade used while an OS Mode change waits all need to be live and correctly initialised on every prepareToPlay. Otherwise the output is wrong or clicks after a reset or a rate change.

Today prepareToPlay resets the chunk grid and prepares subProcessor, colourModel and matchStage, but nothing else in the chain. The header is gaining input, sidechain-input and output GainStage objects, a BiquadPair low-pass, a MixStage, and two linear SmoothedValues: outputFade and polarityRamp. Each of these keeps rate-dependent state, so each has to be prepared here. I'll build one juce::dsp::ProcessSpec from rate, blockSize and the main channel count, clamped at zero with jmax, and reuse it for the low-pass and mixStage. I'll also store mainChannels in mainChannelCount so the chain knows where the sidechain channels start. The low-pass takes the class constants lowPassCornerHz and lowPassQ on both sides, and its coefficients are recomputed right after prepare so it never runs with stale values at a new rate.

Both smoothers ramp over floor(fadeSeconds * rate) samples. outputFade restarts fully open at 1.0. polarityRamp is snapped to the current Phase Flip mirror (−1 when it is above 0.5, else +1) with no glide, so a reprepare never sweeps through zero. The gain and mix values themselves come from parameterChanged and should survive prepare; I still need to check that GainStage::prepare keeps them. Tests should check that rendered output is bit-identical across host block sizes that are multiples of 32 and stays within tolerance for other sizes, and that latency does not change when OS Mode switches.